The countdown timer drifts when it is polled at intervals that do not divide a second, such as every 33 ms. Each counted second loses the part-second already past, so the display lags behind real time. Seconds should stay in phase with the millisecond clock.

Today vesk_timer_update works out how many whole seconds have passed since prev_tick_timestamp_ms and handles that many steps. It then sets prev_tick_timestamp_ms to now, in both the infinite-mode early return and the normal path. If a poll lands 23 ms past a second boundary, those 23 ms are thrown away. The next second is then counted from that later point. With a 33 ms poll, the countdown slips a little on every tick.

The fix is to advance the timestamp by steps times 1000 instead of snapping it to now. The leftover part-second then carries into the next step. Infinite mode needs the same handling. One case is different: when the machine ends up in VeskTimerStateIdle, there is no running phase to keep, so I still set the timestamp to now. Otherwise a later start could inherit stale leftover milliseconds. The existing carry test must now expect kStart + 1000 instead of now. I also want a test that polls every 33 ms for a minute and checks two things: exactly 60 seconds are counted, and the timestamp ends at kStart + 60000.